Names taken from files, such as a location in a sunset table, go into labels and message boxes that may treat them as rich text, so a name like "<b>Gamma</b> City" loses its tags and shows as bold. Every name and message should appear exactly as written. Also, when the program is closing because of a termination signal, its messages should go to standard error and not open a dialog that nobody will answer.

Today MakeLabel sets a label's geometry, font and alignment but not its text format, so Qt guesses whether the text is rich. ShowTovelMessage builds a QMessageBox the same way. Location names and file contents reach both, so a name that looks like markup is drawn as markup. I set Qt::PlainText on each label in MakeLabel and on the box in ShowTovelMessage. Doing it once in these two helpers covers every label and message without escaping at each call site. The test puts a tagged name in the sunset table. It checks that Label10's size hint is at least as wide as the full text, tags included, and that ShowTovelMessage's box reports PlainText.

For signals, the header gains EndBySignal, which sets endingBySignal_ and calls close(). Form1::Message currently goes to options_.ShowMessage or else to a modal box. I check endingBySignal_ before either and print "Tovel: " plus the text to stderr through fprintf, so I need <cstdio>.